After a run the wx display cannot re-enable the main window's controls or show the run statistics. The run logic depends on the display interface for this, but the wx implementation lacks it. The statistics window should open from the display, with "open log" launching the log file. Failure to create the window should be reported back to the caller rather than shown as a message inside the window code.

The display interface now declares EnableAfterRun and ShowStatisticsWindow, so WxSyncDisplay has to provide both. EnableAfterRun simply forwards to MainWindow. The statistics window needs the event pump because it runs its own dispatch loop while open, so WxSyncDisplay must receive a WxEventPump in its constructor next to the window. Every place that constructs it needs updating, and I still need to find those. I forward the display's preview flag and totals, and I build the openLog callback from window_.Services().openExternal with the log path. The callback checks whether openExternal is set, since the service may be missing. It captures the path by value and services by reference, which is fine because the window outlives the dialog.

The free ShowStatisticsWindow used to take UserDialogs and show the German error message itself. Now it returns false when the table could not be created. The display passes that bool through, so the run side can choose how to report it, and the statistics window no longer depends on the dialog layer. The namespace-qualified call avoids recursing into the member of the same name. Tests should expect true on success. Callers that ignore the result, like the standalone run path, only need the dialogs argument dropped.